String values from the JSON reader come back raw, still carrying their escape sequences, so text such as "a\"b" or "\u00e9" reaches callers undecoded. Member labels are already decoded. A JSON null also comes back as the literal text "null", so something like "url":null looks like a real link. Callers need decoded strings and empty text for null.

Right now `JSONMBS::Text()` returns "" for a Document node and sends a Member node through `decodeLabel`. That helper turns escapes into real characters and replaces a lone surrogate with U+FFFD. Every other kind, String included, gets the raw substring between `begin` and `end`. So string values keep their backslash escapes, and a null comes back as the four letters "null". The decoder is not specific to labels, and the parser has already validated string spans, so I can rename it `decodeString` and send both `Kind::Member` and `Kind::String` through it. That beats adding a second decoder.

For the default branch I'll keep returning the raw text but map exactly "null" to "". Numbers and booleans still pass through unchanged. One side effect: a null becomes indistinguishable from an empty string "". That seems fine for "no link" callers, but the callers that use Text() still need a look. The file's header comment should also say that strings are now handed out decoded. Tests should check escapes like \", \n and \u00e9, a surrogate pair, a lone surrogate giving U+FFFD, null giving "", and a number that stays verbatim.